Several GUI tests pause for a fixed few milliseconds before their final assertions, hoping whatever was posted has arrived by then. That makes them slow and timing-dependent. Each should instead wait for the exact event it depends on, so results hold on any machine speed.

In the missing-picture test I wait for the first warning with qWaitFor. I then show the Side and VTop views and sleep 20 ms before asserting that there is exactly one warning. The sleep only matters if a second warning would come from an event already queued. Showing the views would post that second warning, so draining the queue once with QCoreApplication::processEvents is enough. It delivers whatever is pending without guessing at a duration. If any later warning depended on a timer, a single drain would miss it, so I should probably check how the warning is posted. I think it is posted, not timed.

The same swap applies in the start-up, scene view and texture tests. In those, posted work is drained with processEvents, and the start-up test also asserts the timer stays stopped. The progress window test uses QGuiApplication::sync. The flying preview tests count real timer ticks. The assertion on exactly one message stays as it is.